In CorvaneEngine::Process, two paths work out how much of engine A's output reaches the mix while B's share of the mix glides. Both repeat the same subtraction of the gain engine B applied to what it heard. The duplicate should go, with one definition both paths share, so the two cannot drift apart.

Today DryGainBInMix returns only B's dry gain as it glides with mixShare[1], that is 1 plus (slotB.dryHeard minus 1) times RampShape. Each caller in Process then works out gB itself: slotB.dryHeard when bit 2u of flags is set, otherwise 1. It subtracts gB before weighting a. The two copies are identical now, but nothing keeps them that way.

I'll move the subtraction into the helper and rename it DryGainBToMix(flags), so its result is the coefficient on a that the output takes. That is better than adding a second helper for gB, because the two values are only ever used as this difference. Behaviour must stay exactly the same, including the flag-clear case where applied is 1, and the SeriesDryExcess term is untouched. The declaration's comment needs updating to match. A test should check that mixed output during a glide is bit-identical to before, for both flag states and both call sites.